Some test rows in the page-boundary test file break from the project's usual layout. One long string-argument call runs past the line limit. A few QTest::newRow chains start their operands on the row line, and one has a misaligned continuation of a string concatenation. Other files show the same drift. I want these lines laid out the way the formatter lays them out, so that later real edits do not pick up unrelated whitespace noise in review.

The data function for the link-following test builds rows with QTest::newRow and streams in the page HTML, an optional script, a key or click, and the expected address. A few rows were written by hand and drift from the formatter's style. The faded-link HTML ends in an .arg call whose line runs past the column limit. The "Space on a focused faded-out link" row puts faded alone on one line before the script. The "Enter on a focused faded-out link" row keeps its first operands on the newRow line and aligns the rest under the first <<. The "clear layer" row indents its string concatenation three columns off from the formatter's indent.

I am changing layout only. The .arg argument wraps onto its own line. The Enter row moves all its operands to one continuation line after newRow, like the other rows. The Space row joins faded and the opening of the raw script string on one line. The concatenation gets its indent corrected. I leave the raw-string contents alone, because their inner whitespace becomes page HTML and script text, and changing it could change what the browser sees. The same cleanup touches the DesktopSuffixes table and the onLink condition in PageBoundary::decideWaiting, again without changing behaviour.

No new test is needed. The rows should produce exactly the same data as before, and the existing test should pass unchanged. The check is that running the formatter over the file afterwards leaves it untouched.